The generated-project end-to-end test for the online exchange is hard to read. The file-level comment restates what the tests already show. Long runs of near-identical EXPECT_EQ lines check one look-up text, one read-back or one write after another. Blank lines and repeated calls stretch each test body, so the actual intent is hard to find.

Tighten this file the same way the neighbouring host and symbol-table tests are being tightened. Coverage must stay exactly the same, and a failing check must still name the symbol it was about.

The file drives the online exchange against declarations the real generator wrote for the demo project's PLC1. BothDialectsAreGeneratedAndLookedUp makes five separate plc.lookup assertions: Boiler_AuxD1, Boiler_input3, Boiler_PBnd, boiler_output and Boiler_T_UNF. It then checks the located offset and bit of Boiler_T_UNF on two more lines. The two other tests end with three readInt16 or readFloat read-backs each, all the same shape. Between those blocks are paired writes and marks, each on its own line.

Nothing here is functionally wrong. The cost is readability: every check is copied by hand, and a new symbol means another copied line. The sibling symbol-table test already iterates over a table of name and text pairs and streams the name into the failure message. This file should read the same way.

I want to keep every assertion and change only its shape. The five look-up texts go into a local array of string pairs, checked in a range-for that streams `<< name`, so a failure still says which symbol broke. The comment about the description's bit answering a text without BOOL moves up beside the Boiler placement comment, because that entry now sits inside the table.

For the read-backs I iterate an initializer list of std::pair and use a structured binding. The element type is deduced from the first pair, so the values must share its type. They are all int in the Boiler test and all float in the PIDMA test, so that deduction is fine. The offset and bit of Boiler_T_UNF become one comparison of std::tie against std::make_tuple(202, 1). I need to include <tuple> for that. One catch: a tuple mismatch prints both members instead of naming which one differs. With only two fields that is acceptable.

Some independent calls collapse onto one line with the comma operator. These are the two writeInt16 calls to the Boiler inputs, markTiW, markGw and markSecondInput, the two KomunikaceButton1_Click calls, the two writeFloat calls, setGraphShown, and markSp with markMan. The two `online()` checks become a single ASSERT_TRUE over their conjunction. That loses which exchange failed to come online, but both are required for the rest of the test anyway.

I must not reorder anything that feeds writesOfOnePass. The expected write order depends on the order the marks are made: parameters, TiW, Gw, second input, output for Boiler. The comma operator evaluates left to right, so the sequence is unchanged. The comment saying that where the unplaced structures lie belongs to the symbol table's test is redundant, and I drop it. The ASSERT_TRUE on `unf` must stay before it is dereferenced.

Afterwards every original expectation should still be present. That means the same five look-up texts, offset 202 with bit 1, the same write counts and items, and the same read-back values. The test should pass unchanged against the generator, and any failure should still identify its symbol by name.